During a run, the "Spectral Shaping" stage gives no progress of its own. The bar jumps to that stage's start and then sits still until the stage is finished. On a long track this can take a while. A Cancel pressed in that time is not honoured until the stage ends.

The tone match should report how far it has got as it works, in steadily rising fractions and under the stage's own text. Each of these reports should also be a point where a Cancel stops the run cleanly, the same as the reports between stages.

Stage 2 runs through MatchComputedTone, which both MatchTone and MatchToneInPlace call. It first asks DesignCorrection for a correction. The mid and side spectra come from lambdas that call ComputedMidSide::SelectedSpectrum, and that averages FFT frames over the selected loud pieces. It then runs two FastConvolveBlocks passes over the whole track, mid first and then side. The side pass writes each stereo frame out. None of this takes a progress callback, so the caller can only report before the stage and after it. Cancel is checked only at those reports, so it waits for the stage to finish.

I will add a WorkProgress parameter to MatchTone and MatchToneInPlace and pass it down to MatchComputedTone. There I split the range with PartOfProgress, the same helper the late-stage code uses for makeup, measurement and gain. The two filtering passes touch every frame and do the real work, so they get most of the range: the mid from 0.1 to 0.55 and the side from 0.55 to 1. The spectra are measured only on the selected pieces, so they get small slices: 0 to 0.05 for the mid and 0.05 to 0.1 for the side. An equal four-way split would leave the bar racing and then crawling.

The block callbacks could simply report on every block. That would mean a great many calls, and each one probably asks about Cancel. So I add a small local class, PassProgress, with the same throttling the resampler uses. It reports when a position reaches the next threshold, then moves the threshold on by kProgressFrames. Its threshold starts at zero, so the first call always reports the start of the pass. It does nothing when the callback is empty. In SelectedSpectrum I count in samples, frame index times n, against a total of fftFrames times n. That way kProgressFrames means roughly the same amount of work there as in the filtering passes, where positions are frames.

Some edge cases need care. If there are no selected pieces, or framesPerPiece is zero, the spectrum reader is never called, so the division by a zero total in PassProgress is never reached. The same holds for a track with zero frames in the filtering passes. DesignCorrection may skip calling a spectrum lambda in some cases. The reported fraction then jumps forward, which is fine because it never goes back. The in-place variant needs a closer look. The side pass writes over the track as it goes, so a Cancel thrown from a later report would leave that buffer partly overwritten. The test insists the inputs stay untouched, so I need to confirm that the run only uses the in-place form on a buffer it owns.

Other places have to change too. The header declarations and the run step that calls the tone match must pass the stage's progress, probably narrowed with PartOfProgress like the other stages. The resampler and the late-stage scaling are getting the same treatment, so Dynamics and Final Shaping report within themselves as well.

The full-run test should pin down several things. Reported fractions never decrease. The first fraction of each stage text still matches the expected stage points, and "Spectral Shaping" reports more than once. The cancel test should stop counting a fixed number of points. It should record every report in a run with stage2Strength set, so that stage 2 does real work, and then cancel at each one. For every stop point it should check that the run fails with "Processing cancelled", that nothing is reported or asked after the cancel, and that the track is left unchanged.